Line marks on a printed score collide with each other and with the notes. Hairpins, bracket lines and extension lines ignore the texts and arcs already on the line. Ornaments can end up under other marks of their tick. Glyphs spanning a system's rows can sit on a cell's accidentals or braces. Ties of a stacked chord are drawn per note instead of over the whole stack. A bracket broken at a line's end can continue lower on the next line. Every mark should keep clear white space from the others, so the engraving reads cleanly.

Today `RunState` keeps one list of boxes for the line, `MarkBoxes`, and texts stack against it through `PlaceMarkBox`. The hairpin code in the drawing file pushes a whole rectangle for the hairpin into that same list and draws its two strokes at fixed heights above the digit line. Nothing lifts a hairpin, a bracket line or an extension line off a text, a tie or another line. A hairpin's rectangle also blocks the empty space under its slanted strokes, so texts placed after it rise further than they need to.

I want to record lines apart from texts, so `RunState` gets `LineBoxes` next to `MarkBoxes`. `PlacedBoxes()` returns both lists together for anything that must clear everything on the line. `NewLine()` empties both, so callers stop clearing only one list. The rise itself goes in `RiseClear`: it takes a mark's ink boxes, the placed boxes and the row's arcs, and returns a whole number of pixel rows to rise, never less than `least`. The mark must keep one white pixel row above every placed box it meets and `kArcWhite` pixels from every arc. Whole rows keep strokes on the pixel grid. For a slanted stroke, the drawing file splits it into small boxes a few pixels wide, so only its real ink counts. I prefer this to reusing `PlaceMarkBox`. That function jumps a whole box height at a time, which is right for stacked texts but far too coarse for a thin line.

Ornaments need to claim their space first. Otherwise a dynamic of the same tick can take the spot and the ornament lands under it. `ReserveOrnaments` walks a row's events before the other marks and reserves each ornament's ink, computed by `OrnamentInk` (the arc, the small digits and their underlines), so later marks stack above it.

The glyphs that run through every row ("h", "i", "j", "x") now stand W × k before their cell, where `SystemGlyphCells` gives k. They move further left only as far as needed to keep one white column from the cell's ink. That ink has to come from the line placer, so `LineCells` gets an `InkLeft` vector with one entry per cell, measured from the cell's x. It stays empty where nothing was measured, and NaN marks a cell without ink, such as the end cell the placer appends. `SystemGlyphX` must treat both NaN and an empty vector as "no ink".

Chords and broken brackets need state carried across. `SharesStart` tells whether a note starts, as printed, together with another note of the row. With `onlyLater` it asks only about notes after it, which stack above it. That sets `InChord` and `UnderChordTop` in `RowState`, so only the top note draws ties over the whole stack. `BracketRise` in `RunState` stores, by row and text, how high a bracket cut at a line's end stood. It must survive `NewLine()`, so that the piece on the next line stands at least as high. The new `MeasureNumberBox` gives the box of the measure number at a system's start, so a line mark beginning there starts after it. The drawing file's helpers `continuedLineStart` and `endBeforeClosingBar` place line marks against the system's bracket and the closing bar.

Tests should pin down several cases. A hairpin under a dynamic of the same tick must start after the dynamic, and a text after the hairpin must keep one white row above its strokes. A bracket broken across two lines must keep its height on the second line. A system glyph before a cell with an accidental must keep its white column. A chord between "{" and "}" must get exactly one tie, from its top note. The end cell's NaN must not shift any glyph.